The buying list gives the four diodes' figures: mean, repetitive peak, switch-on surge and reverse voltage. It does not say which ready-made bridge rectifier would do the same job, so the user has to look that up alone. The list should name the smallest common bridge class that holds all three ratings that matter: mean current, derated as bridge datasheets require behind a capacitor, surge (IFSM) and reverse voltage. When no common bridge is enough, it should say so plainly.

Today the parts sizing stops at the diode figures, the E12 capacitor and the standard rated voltages. This test file pins those roundings but nothing about a bridge. I am adding a lookup over a table of common classes, from 0.5 A up to 35 A, each with its lowest sheet IFSM and whether it is rated only on a heat sink. Reverse voltage comes from one shared series, 50 V to 1000 V. Each class's rated mean current, times (1 − 0.20), is checked against the mean current.

The catch is that surge does not grow with current: the 3 A class takes 50 A while the 2 A class takes 60 A. So I cannot pick a class by current and then check the surge afterwards. I have to scan the classes in order and take the first that holds both figures. The reverse voltage is chosen apart from the class, because every class comes in the same voltages.

The test should pin the inclusive bounds. 0.4 A and 30 A exactly fit the 0.5 A class, and 0.41 A does not. A 31 A surge moves to the 2 A class, and 50.1 V rounds up to 100 V. 1.7 A lands on the 3 A class, but only while the surge is 50 A or less; 55 A pushes it to the 6 A class. 28 A, 400 A and 1000 V exactly fit the 35 A bridge. One step past any of the three limits gives no bridge. I compare every field, including on_heat_sink, and stream the inputs so a failing case shows which one it is.

Around the lookup, Parts_to_buy gets an optional bridge, filled from twice the diode mean, because a bridge output carries both diodes of a pair. The buying panel gets a new row, worded for a heat-sink class or for no common bridge. The press tests should stop hard-coding the row count and the row positions.